When a file is written through a locked temporary, the writer checks whether the temporary's name still leads to the file it has open. Today any failed look counts as "the name is gone", including an I/O error, lack of memory, or a failed fstat. The writer then reports that another writer replaced the file, quietly skips clearing a stale temporary, or keeps retrying creation. Only a truly missing name should count as "gone". Any other system error should come back as that error, so callers and logs see the real fault instead of a made-up race.

Right now `still_named` returns a plain bool. It is true only when `fstat` on the descriptor and `lstat` on the temporary's path both succeed and the two refer to the same device and inode. Any failure gives false. The callers read false as "someone else took or removed this name". In `clear_temporary_name`, false means the name is left alone. In `create_locked_temporary`, it means going around to create again. In `fill_and_rename`, it produces the "was replaced while it was written; not written" error. So an EIO or ENOMEM from `lstat` ends up as a false report of a concurrent writer, and the real cause is lost.

I want `still_named` to return `Result<bool>`. If `fstat` fails, I return `Error::last_os_error()`. If `lstat` fails with ENOENT, the name really is gone, so I return false. If `lstat` fails with any other errno, I return that error. Otherwise I compare the two files. I keep ENOENT as the only "gone" answer because it is the one the removal and rename races actually produce. I considered also treating ENOTDIR as gone, but a temporary sits in a folder we already hold, so I'd rather surface anything unexpected than guess.

The three main callers wrap the call in `TRY`, so the error leaves the function before anything acts on the name. In `clear_temporary_name`, the unlink only runs when the check gives true, so a failed look now returns an error instead of quietly reporting success. In `create_locked_temporary`, an error stops the retry loop instead of spinning until the deadline. In `fill_and_rename`, the rename never happens on an uncertain check, and the "replaced" message now appears only when the name really moved or vanished. `remove_own_temporary` is a best-effort cleanup on a path that is already failing, and it returns void. There I use `value_or(false)`: if the check fails I don't unlink, because removing a name I can't confirm is mine could delete another writer's temporary.

One thing to watch is that errno has to be read straight after the failed `lstat`, before anything else can change it. `Error::last_os_error()` probably reads errno, so the ENOENT test must come first, with nothing in between. Callers further up, such as the settings save paths, already turn a write failure into an own-file failure that names the file. So a real OS error should now reach them with its cause intact. It's still worth confirming that they don't match on the "replaced" message text.

Tests should cover these cases. When the temporary is unlinked or renamed after it is opened, the check gives false, and `fill_and_rename` gives the "replaced" error. When the name points to a different inode, the result is also false. When the file is intact, the result is true and the rename happens. Forcing an `lstat` failure other than ENOENT is hard without a fault-injection hook. If one exists, the test should pin down that the OS error comes out unchanged and that no rename or unlink follows.